The CLI list command prints each photo's file name and folder exactly as stored in the row. For names or folders whose bytes are not valid in the local encoding, the output can come out garbled. The list output should show these paths readably, the same way the photo grid shows them.

RunList's rowAdded hook currently joins the row number, row.fileName, the shooting date and row.folder with tabs and passes the line to Out, using the strings unchanged. The photo walk is moving to raw byte paths via EncodeLocalPath, and the grid now shows names through DisplayPath. So the stored strings are probably a faithful encoding of the on-disk bytes rather than something meant for people to read. Printing them raw in the CLI would give different text from the grid for the same file.

I am wrapping fileName and folder in DisplayPath, which is the same helper the grid and CheckPhotoFolder use. That keeps the conversion rule in one place and avoids a second decoding here. The number and the date stay as they are. QFileInfo is no longer used in this file, so its include goes away, and LocalPath.h comes in. A test should list a folder containing a non-UTF-8 file name and check that the CLI line matches the grid's cells.